The crop settings window shows a preview picture of the page being cropped, read from the page images that are cached on disk. When the user's cache folder has an unusual path (spaces, non-ASCII characters, or characters such as '#', '%' or '?'), the preview probably fails to load or points at the wrong file. The preview should show the right page picture wherever the cache lives, and should switch to the matching picture when the user picks another page. Such paths are normal on real systems, so a blank preview here is a real defect.

The preview in WSCropSetWindow is an Image element, named previewImage, whose source is built from the cache folder and a page file name such as page_0_thum.jpg. My guess is that the path is glued into a URL as plain text. That works for tidy paths but breaks once the folder name holds '#' (read as a fragment), '?' (read as a query), '%41' (decoded as an escape) or spaces and CJK text. The result is a URL that does not point at the file on disk, so the image never reaches the Ready state.

I will build the source as a proper local-file URL from the path, not by hand in QML. The QML probably already uses WSFileHelper for file and URL work, so the fix should go through that helper. The other route would be to escape characters one by one in QML. That is easy to get wrong and would leave the same fault in any other place that concatenates paths. Because the window now depends on the helper, the test's initTestCase must register WSFileHelper::instance() as a singleton under ZIDed 1.0, alongside the existing messageBox context property. Otherwise the component will not load. I still need to check the other QML files that make file URLs the same way.

The test points XDG_CACHE_HOME at a folder inside the temporary dir named "缓存 #1 %41 ?x", and a scope guard puts the old value back afterwards. If the variable was unset to begin with, the guard sets it to an empty value rather than removing it. That should be harmless for the tests that follow, but I will keep it in mind. The test opens a two-page document and passes a cropItem with a rectInPDF and pageNumber 1. It then checks five things: the source is a local file, its local path starts with the cache folder plus '/', the file exists, the image status reaches 1 (Ready), and sourceSize has a width above zero. The last two prove the picture really decoded, not just that the URL string looks right.

The test must also cover the case where the preview is moved to another page. Setting previewPage to 0 has to give a source whose local path ends with /page_0_thum.jpg, and that image must also reach Ready. This guards against a fix that only handles the first URL built, while the page-change path still joins strings by hand.